When the preview is built but no program on the system opens "start.htm", the user gets nothing but a return to the start page. They should get a German warning that no program could start, along with the full path of the file so they can open it themselves. The same applies to the help page and the withdrawal PDF.

Today the preview menu item (JfMenuItem13) builds the shop into the preview folder and hands start.htm to the shell to open. If that shell open fails, nothing tells the user. The form just goes back to the start page, so it looks as if nothing happened, and they never learn where the built page sits. The help menu and the regulation-document button have the same gap. They probably want one shared warning text for all three cases: "Es ließ sich kein Programm starten, das "<name>" öffnet.", then a line break and "Die Datei liegt hier:", then the full path. I prefer a warning box over silently falling back, because the file exists and is useful.

The test sets the fake UI's shellOpenResult to false and clicks the preview item. It checks three things. First, start.htm was still written with its content. Second, exactly one Warning box appears, with the file name in quotes and the full path. Third, after the queued events are processed, the shown form is still StartForm. That means the warning must not keep the form from returning to the start page.